Building an NTX index is slower than it needs to be. Every page is encoded as its own buffer and written to storage one page at a time. We want a build, or any other writer, to be able to fill a run of consecutive pages directly in one buffer and write them all in a single call. The bytes on disk must stay exactly as they are now. Page caching and the change mark must behave as they do today. The existing one-page encoder should keep working unchanged for its callers.

Right now EncodeNtxPage does everything at once. It allocates a zeroed kNtxPageSize vector and writes the count. It fills the offset table, which is max_items+1 entries that point at first + k*item_size, where first is 2*max_items+4. Then for each slot it writes child, recno and the key, blank-padded. The only way to get a page is as a fresh vector built from a vector of NtxItem, so a caller that wants to lay pages out side by side in a larger buffer has to copy. I'll split that work into three helpers. EmptyNtxPage gives a zero-filled page with the offset table initialised. NtxSlot gives the address of slot k. PutNtxSlot writes one slot from a string_view key. EncodeNtxPage is then rebuilt on top of them, so the encoding has a single definition.

In PutNtxSlot I'll copy min(key.size(), key_size) bytes and blank only the tail. The old code blanked the whole key field first and then copied over it; the result is the same, with fewer writes. Keys longer than key_size are still cut. The slot loop keeps its k <= max_items bound, so a slot vector that is too long is still clipped. The header needs <string_view> added.

On the file side, WritePage for a non-header page should go through a new WritePages(offset, pages, count). That function writes the change mark once if it is needed, erases each cached page in the range, and issues one storage write. It re-caches the pages that were cached before only after the storage write, so a failed write leaves no stale copy. The header path stays separate because it updates cache_version_ and cache_root_. Tests should check that EncodeNtxPage output is byte-identical to before, including keys that are short, exact and too long. They should also check that a multi-page write refreshes only the previously cached pages.